The regression table of generated photos that once returned only part of the sheet or its mat lists seed 46 twice, with two separate notes and two thresholds (0.85 and 0.95). The same photo is generated and checked twice, and a reader must find both entries to learn its history. It should appear once, with one combined note and the stricter threshold.

The table in this test pairs a seed and a surface (here `photos::surfaceForSeed(46)`) with a note on how detection once failed and a number the result must meet. Seed 46 appears early, noting that refining took the far edge of the striped mat's light border against the dark cloth, at 0.85. It appears again near the end, noting a strip of the mat beyond a band of sky along the sheet's top, whose widened top ran on to a stripe's edge, at 0.95. Both entries build the same photo, so the loop runs one check twice, and the looser one adds nothing if the number is a lower bound, which it probably is.

I keep a single entry where seed 46 first appears, join the two notes with "later" so the order of the failures stays clear, and keep 0.95. I then drop the trailing entry. No other case changes. The surrounding edits elsewhere, such as rewrapped comments, `offLine` becoming `surerAlongStripe`, and the colour helpers pulled out of `surfaceWithin`, should leave behaviour alone. This test then checks that seed 46 still meets 0.95.